When a disc or report row has no runtime, director, price, purchase date or similar value, the template still shows that field's label, heading or separator next to a blank. Templates should be able to mark such sections so they disappear when the value is missing.

Today ApplyValues only writes values into the elements whose IDs match keys. An empty value becomes a lone space, and the label beside it stays. The header describes the convention to support: an element whose ID is "if" plus a key holds text that only means something next to that key's value. For every missing key, each such element should be emptied to nothing, not even a blank, so a style sheet can treat it as absent. I'll add DropSectionsWithout to do this. It takes the list of missing keys and walks the element collection once, because a report calls it for every row and a walk per key would add up. It skips null items and IDs of two characters or fewer, and it collects the matches before clearing them, the same way ApplyValues gathers its targets first.

Choosing which keys count as missing is left to the page builder. There, empty values, zero amounts, unset dates and empty repeater chunks each add a key. If the list is empty, the function returns right away, and templates without "if" IDs are filled as before. A test should check that "ifruntime" is emptied when "runtime" is listed, that a bare "if" ID and IDs for other keys are left alone, and that the cleared element ends up with no text at all.